The terminal preview of a widget is always drawn the same way, whatever the terminal it goes to. It should fit the width of the user's terminal and leave out colour under NO_COLOR or TERM=dumb, so that previews look right in narrow windows, plain terminals and pipes.

Today renderPicture takes a bare int scale, and every draw function in the format table takes the same int. drawTerminal ignores that argument and calls ui::renderTerminal with only the list and canvas, so it cannot know the terminal's width or whether colour is welcome. Adding another loose parameter to each format's draw signature would not scale as formats grow. So I'll bundle scale and ui::TerminalOptions into a PictureSettings struct, pass it through renderPicture and OutputFormatSpec::draw, and build it in one place, CommandContext::pictureSettings(). The render, run and gallery commands currently pass context.line.scaleOrDefault() and need to call pictureSettings() instead.

Width comes from COLUMNS if it parses to a positive number. Otherwise it comes from TIOCGWINSZ on stdout when that gives a nonzero ws_col, and otherwise it is 80. Colour is off when NO_COLOR is set and non-empty, or when TERM is exactly "dumb". Tests should pin down that COLUMNS wins over the ioctl, that garbage or zero COLUMNS falls through, that an empty NO_COLOR keeps colour on, and that the PNG scale behaves as before.